When the serial port keys a radio, "output drained" is reported about one character before the line is actually idle, so PTT can drop before the last byte goes out. The radio should also never see a key-up pulse when the port is closed.

Right now CheckDrained reports drained once TIOCOUTQ says the driver's queue is empty and the line time of every byte written has passed. On a real UART the queue empties while the last character is still in the shift register, so I also ask TIOCSERGETLSR. If it answers and TIOCSER_TEMT is clear, I return false and recheck after the larger of m_charTime and 1 ms. Many adapters and pseudo-terminals reject that ioctl, so a failed call has to mean "no extra information", not "still busy". Otherwise those devices would never drain. The existing line-time guard still covers them.

The other need is that Linux raises RTS and DTR inside open(). I cannot prevent that. The best I can do is drop RTS as the port's very first step when PTT keying is used, and clear HUPCL so close() does not toggle the lines. The open path still needs a look to confirm it does both in that order. I am updating the header comment to describe both behaviours. Tests should check three things: a busy LSR keeps drain pending, an ioctl failure still lets drain complete, and closing produces no RTS edge.